A freshly created line, angle or area gauge has no readings until its shape is first moved or edited, so its result is empty and its value text is blank. Each new measurement element should carry valid readings straight from creation, for display and for anything that reads its result.

Right now CLineGauge, CAngleGauge and CAreaGauge inherit Create from CCurveCal or CAreaCal. That builds the default shape, but nothing recomputes the measurement. The readings are probably filled only through OnGeometryChanged, which normally runs after a move or edit. Until then, GetResult holds nothing and ToString returns an empty m_text. I could call Calculate or CalcValue in each subclass constructor, but the geometry doesn't exist yet at that point.

Instead I'll override Create in each of the three gauge bases. Each override calls the base Create, then OnGeometryChanged, and returns the base's return value unchanged. That keeps any shape constraints or subclass logic hooked there. It also avoids touching every concrete gauge. I still need to check that OnGeometryChanged behaves with a null delegate and the -1 sizes the tests pass. The element test should assert zrdGetCount(GetResult()) > 0 immediately after Create, for every kind.